Taking an object out of a class cache is slow: the place of the leaving object is found by walking the whole list from the front, so freeing or clearing many cached objects costs time that grows with the square of the cache size. Removal should be fast while keeping its meaning: this very object leaves, and one that is not cached changes nothing.

Today TZCache::Delete raises the removal status event and then calls IndexOf, which compares addresses one by one from the front. Lookup by key already uses a binary search through FindEqOrGr, so the list is ordered by key. I can use that order for a live object: search for its key, and take the index only if the slot there holds this very object. Otherwise I fall back to the walk. That covers an object whose key changed after it was cached, one that is not cached at all, and probably a neighbour that shares its key. I keep IndexOf as a pure address walk and add PlaceOf beside it, because some callers hold a pointer that may already be freed, and calling Key() on it would be wrong. The header has to say that Delete needs a live Zorbel.

Clear is such a caller. After it tries to free the last object, that object may be gone, so only its address may be compared. If the count has dropped, destruction probably took the object out already and nothing more is needed. If the count has not dropped, I check the last slot first and walk only if it is not there. While I am at it, I move FKey ahead of the other fields so each search step touches less of the object, and I build the retrieved-status format string once on the hot lookup path.

Tests should check four things:
- Delete still removes an object whose key was changed.
- Deleting an uncached object leaves the cache as it was.
- Clear empties a cache that holds refused objects.
- Clear never removes a different object after destruction has already taken one out.